When the init script is run for the caller, it still inherits too much of the caller's process. It stays in the caller's cgroups and session, keeps the caller's OOM score adjustment, and may get a standard stream that glibc opened in the wrong direction, so its first message can fail. It should start the way a service manager starts a service, so that nothing the caller controls can stop, freeze, limit or break root's work halfway.

Today `service_state()` resets the process in place: identity, timers, signals, limits, scheduling and the working directory. `run_init` then calls `execve` on `SENDMAIL_INIT` and returns only if that fails. Several things still come from the caller. The script and its daemon stay in whatever cgroups the caller sits in, so freezing or limiting those reaches root's work. They share the caller's session and terminal, and keep its OOM score adjustment. A closed descriptor 0 that glibc reopens on /dev/full for writing, or a 1 or 2 reopened on /dev/null for reading, makes the script's I/O fail.

I will replace `service_state` with `run_service`. It forks a child that calls setsid, fixes descriptors 0 to 2, and resets the other state. The parent waits and returns the exit status, or 128 plus the signal number. I use a child rather than exec-in-place because the process that creates a new session must not already lead a process group. A child exit status of 255 means the child could not start the script, which is -1 as the caller sees it, and I pass it on as 255.

Leaving cgroups belongs in `start_up`, right after `do_suid`, and it covers v1 and v2 mounts found through /proc/self/mountinfo. Mount paths there are written with octal escapes and have to be decoded. The kernel may refuse a move, so every step is best-effort. A descriptor opened with `O_PATH`, or with the wrong access mode, counts as unusable.

Tests should pin down how the exit status and a signal are passed on, how closed or wrong-way stdio is repaired, and how escaped mountinfo paths are parsed.